The wizard's entry points, ZR_RDWIZ_ui_main and ZR_RDWIZ_edit_ui, along with the matching entries of the other wizards, need to be exported from the built module. The host application looks them up by name, so the menu command and the feature's edit action can only reach them once they are visible.

Right now the header declares ZR_RDWIZ_ui_main as a plain C++ function and ZR_RDWIZ_edit_ui as extern "C", with no visibility marker on either. Probably that means that where symbols are hidden by default, the host cannot resolve them at load time. ZR_RDWIZ_ui_main keeps its decorated C++ name and the edit entry keeps its plain C name. I am not changing linkage here, only visibility, so the names the host is configured with stay as they are.

I'm using the shared ZR_EXPORT macro from foundation/zr_export.h and including it directly in this header rather than relying on a transitive include. The same treatment goes on every wizard's create and edit entries and on the report entry, so there is one mechanism and not a per-module definition file. Internal functions like ZR_RDWIZ_launch stay unexported. A check should confirm that both entry symbols appear in the module's export table under their current names.